The command-line tool must never stop and wait on a dialog or question: it runs unattended and has no one to answer. Status messages belong on standard output; warnings, errors and any question belong on standard error, with the question's answer (always "No") shown.

The shared reading and writing code reports through a prompter interface: `message(parent, text, look, title)` with a `ui::Look`, and `askYesNo(parent, text, title)`. The CLI probably has no fitting implementation of it yet, so a prompt such as "Cancel reading?" could block it. I'll add a console prompter. It takes two output callables, one for stdout and one for stderr, rather than writing to the real streams. That keeps it testable and leaves the program in control of where text goes. An Information message goes to stdout as the bare text plus a newline; the title ("Status") is dropped. Stop and Plain messages go to stderr, prefixed with "termset-cli: ".

For `askYesNo` I answer false and echo the question with " No." on stderr, so the choice is visible. For "Cancel reading?" this means carry on. Stopping a run is left to the interrupt path, which exits with 130. The test should pin the exact text on each stream: tabs kept, one newline per message, prefix only on stderr, and that the question returns false.